When a date box holds a stored text that is not a date, such as "1/2/55", any key the user presses wipes that text and starts the date mask. Even pressing an arrow, Home, End, Shift or Ctrl+C does this, so merely clicking in and tabbing out can lose what was stored. Only a key that actually changes the text should replace it. Also, a text the program sets should show from its first character, as a Windows edit box shows it.

Today the inner line edit's keyPressEvent first lets m_box->handleKey have the key. If the box does not take it and holdsFreeText() is true, the edit clears and applies the mask, whatever the key was. So the caret moves, selections and copies all destroy the stored text. I want to separate keys that change the text from keys that do not. Keys that change it are Backspace, Delete, Paste, Cut, and a printable character. A Ctrl combination counts as a command, except Ctrl with Alt, which is AltGr on Windows and does type. Any other key goes straight to QLineEdit::keyPressEvent while the free text is kept. Testing the key's text, not a list of navigation keys, covers lone modifier presses like Shift and anything I don't think to list. For the test I want a table of cases. Left, End, Home, Shift+Right, Ctrl+C and Shift should each leave "1/2/55" in place after tabbing out. A digit should give "7 /  /    ", and Backspace should leave an empty box.

Separately, setText leaves the caret wherever QLineEdit puts it, normally at the end. In a narrow box a long text then shows its tail. When the box lacks focus, I move the caret to position 0. A box being typed into keeps its caret, so a later setDate after End must leave the cursor at 10. SheetEdit probably wants the same rule for texts the program sets, so its textChanged should home the caret unless the user edited or the field has focus.